When a job burns in subtitles, every video packet is decoded and re-encoded, even in long stretches that no subtitle touches. That wastes time and loses quality. Those stretches should be passed through exactly as the source stores them, so a container can write them directly.

This file already exposes AudioParameters so a container can copy audio packets, and SetVideoFields records the video rate, scale and start seconds from the stream. It does not keep the stream's time base, and nothing gives out the video codec parameters. A writer that receives raw video packets needs both. It needs the codec parameters to set up a matching output stream, and it needs the time base because the packets' pts and dts are on the stream's own clock, not on the frame rate.

I mirror AudioParameters with VideoParameters. It returns null when there is no FormatContext or VideoStream is negative, and it is valid only while the source is open. In SetVideoFields I store stream->time_base into VideoTimeBaseNum and VideoTimeBaseDen. ResetFields puts both back to 1, so a closed codec never reports a stale clock. A test should open a source with video and check that VideoParameters is not null and that the time base equals the stream's. It should also open an audio-only source and check that VideoParameters is null.